A rigctl client can't keep the receiver in wide AM. It reads the mode back as AM with a 15 kHz passband. When it writes that same mode back, the receiver drops to plain AM. Setting AM should select wide AM when the client asks for a wide passband. A bare AM, or a passband of 0, should leave a receiver that is already in wide AM where it is.

Today receiverModeName takes only the protocol name. For "AM" it always returns the plain AM entry and skips "WAM", because wide AM has no protocol name of its own. A client that reads "AM 15000" and writes it back therefore changes the receiver's filter. The set-mode handler already has the passband argument and the current mode in m_rx.mode, so I pass both in.

The rule is this. A passband at or above the wide threshold (10 kHz, between the two filters) gives WAM. A passband of 0 or less, or none at all, gives WAM only when the current model mode indexes a WAM entry. Anything narrower gives plain AM. Both new parameters get defaults so other callers keep their meaning. A passband that isn't a whole number counts as 0, and the current-mode index needs a bounds check. Tests should cover writing back 15000, 0, -1 and nothing while in WAM; 6000 selecting AM; and from another mode, 0 giving AM and 15000 giving WAM.